GIF and WebP recordings cannot start today. Choosing either format fails at once with a "not available yet" message. Animated recordings should write real GIF and WebP files, using the same file handling as MP4 recordings, so that users get the formats they pick.

This header declares the AnimationWriter interface inline. It takes frames with add_frame(pixels, time_ms) and ends the file with finish(end_ms), and the codec recording code sits beside it. The session starter never builds an animation writer. For GIF or WebP it returns a finished error saying the format is not available yet. The GIF and WebP writers now need to implement that interface from their own headers. Those headers should not have to pull in the codec-component declarations just to see the base class. So I move the interface into its own record/animation_writer.hpp and include it here, which keeps MediaWriter able to hold either kind of writer.

The session code then opens the writers through services.open_output_file. It passes FillReserved when the path was reserved in a new file, which needs an output_reserved flag on the request. It labels the writer "webp" or "gif". Tests should pin down that an out-of-range WebP quality, such as 59 or 101, fails with the WebP-encode-failed key. That failure must leave no thread and no file behind, including the reserved one.